Without XDG_RUNTIME_DIR, the single-instance lock files go straight into /tmp, which every user shares. A game one user runs, or a lock file it leaves behind, can then keep another user's game from starting. Each user's locks should live in a place only that user controls. When no lock can be taken, the player should be told exactly which folder or file is wrong.

Today the named mutex is an flock on a file named after the mutex. The file sits in $XDG_RUNTIME_DIR, else in /tmp. The header comment says this is so a crashed holder releases the lock. In the fallback, though, every user's "Quarrytide" lock is the same file in /tmp. Another user's running game counts as a running copy, and a file left by another user may not even open, so the game is locked out. When CreateMutexA returns null, the caller only has an error code. It cannot tell the player why.

I keep the plain flock design but change the fallback folder to $TMPDIR/quarrytide-runtime-<uid>, with TMPDIR defaulting to /tmp. The code creates the folder 0700 and uses it only if, checked with lstat, it is a real directory owned by the user and closed to everyone else. If anything is wrong, no lock is taken. Using a folder that someone else owns or can write to would defeat the purpose. For that failure I add a per-thread compat::mutexProblem() string that names the folder or file and what is wrong with it. It is empty after any call that did not fail that way, and it needs <string> in the header. The game's startup then tells the player the reason and does not start.

Tests should pin down the following. With TMPDIR pointing at a 01777 folder and XDG_RUNTIME_DIR unset, root and an unprivileged user each get ERROR_SUCCESS. The user's folder is theirs and mode 0700, and each lock file sits in its owner's folder. An unsound folder in the user's place yields null, and the reason names it.